The perpendicular-feet search gives wrong answers on some high-order curves. Where an order-14 curve has poles stacked at the end of a span, so that it crawls to a stop, the search reports false feet short of the stop. The same happens where an unclamped curve crawls towards a point it never reaches. A line only a few tolerances long is also mishandled, because its span equation is small everywhere without being zero. These cases should give the true foot, or the true end of the curve, within the usual tolerances. Rational high-order curves and all the currently correct cases must keep working.

Right now each non-degenerate span is turned into power form by BSspnpow01: four homogeneous coefficients per power of the span parameter s, in a buffer of 4 * order doubles. The feet search in BSnormals builds the span equation from those coefficients and finds its roots. The current test checks the form by evaluating it with Horner's rule at s = 0, 0.3 and 1 and dividing by the weight. On well-behaved curves this is fine.

The trouble is conditioning. When poles pile up at one end of an order-14 span, the curve stops there and the span equation has a root of high multiplicity. In the monomial basis that root is very sensitive to rounding, so it splits into a cluster of nearby roots, and those show up as false feet short of the stop. The unclamped curve that crawls towards (-15, -15) has the same problem. A short line has its own issue: with coordinates around 1e-6, the power coefficients are tiny, and telling "small" apart from "vanishing" becomes unreliable. Tweaking tolerances on the power form would only move the failure elsewhere. Instead, I want the span in Bernstein form, using homogeneous poles, because that basis is well conditioned on [0, 1] and keeps a multiple root at an endpoint where it belongs. The span should also be expressed relative to a stored translation, so that small geometry far from the origin does not lose its digits.

So the replacement, BSspnbez01, keeps the same calling shape: rc, curve, span index, skip flag, order out, and coefficient buffer. It writes k homogeneous poles and then three more doubles. The test shows how to read them: the curve point is the de Casteljau value divided by its weight, plus those three trailing values. Every buffer therefore grows by three. In BSnormals, the scratch take becomes 4 * order + 3. In the tests, the SpanPolynomials buffer becomes 4 * order + 3, and VanishingSpanEquation's buffer goes from 12 to 15 for the order-3 arc. The root-finding code downstream of this call in BSnormals probably also needs to move to the Bernstein form and account for the offset; I still need to check that it no longer assumes monomial coefficients. The failure-injection hook in LongCurveAndKnotTolerance is keyed by name, so "bsspnpow01" becomes "bsspnbez01" there.

The edge cases stay the same and should be pinned down again. A span with b - a below 1e-9 sets skip to 1. A span index of order - 2 or n is refused with rc -2 and a false return. The span loop still covers clamped, unclamped, rational, order-12 and triple-knot curves. The evaluation check now runs de Casteljau on a copy of the buffer, divides by the weight, adds the offset, and compares against ref_point with the same relative 1e-9 tolerance.

The Feet cases should cover each reported failure with known answers. For the point just above the stop, the expected result is the curve end at parameter 1 with position -1. For the unclamped crawl, a single interior foot is expected near 19.646424369020529, not the crawl region. For the short line, the foot is at 0.2. For the symmetric rational order-10 arch, the point above its top gives a foot at 0.5. Existing cases such as the arc bisector, the line beyond its end and the NaN point keep their expectations, which guards against the new basis changing results that were already right.

The vanishing-equation test, with the arc about its centre, still needs to report no foot when given the Bezier buffer. That confirms the vanishing check works on poles just as it did on power coefficients.